Two test files each carry their own copy of a small polling loop. The loop runs what a ManualClock has posted, checks a condition, and gives up after 10 s. The opening-restore tests and the credential-lock-wait tests repeat it nearly word for word, and one copy sits in an anonymous namespace while the other does not. Any other test that waits on work posted from a background thread would need a third copy. The wanted outcome is one shared way to drive posted work until a condition holds, used by both test files, with the tests themselves behaving exactly as before.

Right now the opening-restore test file defines a free function, runPostedUntil, that takes a ManualClock and a condition. It sets a deadline 10 seconds ahead on steady_clock, then loops: it calls clock.runPosted(), returns true if the condition holds, returns false once the deadline has passed, and otherwise sleeps 1 ms. The credential-lock-wait test file has the same function inside an anonymous namespace. Both files use it in the same way, wrapped in ASSERT_TRUE, to wait until a gated store read or a released lock has let work on another thread post back to the clock. Nothing is wrong with the behaviour. The problem is the duplication: the copies can drift apart, and the opening file's copy has external linkage, so a third copy at namespace scope in another test file could clash with it at link time.

The helper only works on a ManualClock, so I will make it a member of ManualClock, declared next to runPosted() with a comment explaining that it runs posted work as the message loop would while other threads post more. The body moves into the shared test-support source file, keeping the 10-second deadline, the 1 ms sleep and the check order of run, then test, then deadline. That file needs <chrono> and <thread>. I could instead put a free function in the shared header, but a member reads better at the call sites (h.clock->runPostedUntil(...)) and sits naturally beside runPosted() and advance(). The support file might not have the chrono literals in scope, so I will spell out std::chrono::seconds(10) and std::chrono::milliseconds(1) rather than depending on a using-directive there.

In the credential-lock-wait file, the anonymous namespace existed only for the helper. Once the helper goes, I will drop the namespace and keep the two using-directives at file scope, since the remaining tests still use sessiontest names and the ms literals. Every call site in both files changes from runPostedUntil(*h.clock, ...) to h.clock->runPostedUntil(...). Each lambda stays the same. The "session went away" test still makes its own runPosted() call after the 100 ms sleep, and I will leave that alone.

No new test is needed, because the existing tests are the check. They should still pass unchanged, and still fail in the same way if a condition is never reached within 10 seconds. I also need to confirm that <functional> reaches the header through some include, because the new member takes a std::function.